Rehearsal marks read from MusicXML always come out boxed, whatever enclosure the file gives them. Marks marked with no enclosure, or with an oval or circle, lose their look on import. They should keep the frame the file asks for, and default to a box when the file says nothing.

Today OnRehearsal calls RehearsalMark with only the trimmed label when the parent is DirectionType and a measure is open. RehearsalMark then hard-codes kRehearsalBoxed into the mark's Style, so the enclosure attribute is never looked at. The style has frame bits, with kFrameShift and kFrameMask and the values kFrameNone, kFrameBox and kFrameEllipse. So RehearsalMark should take a frame and pack it into Style next to the letters-or-numbers bit. The header comment should change to match. OnRehearsal reads mx::Enclosure through AttributeOf on index_ and trims it. "none" maps to no frame, and "oval", "circle" or "ellipse" map to the ellipse, compared with SameText. Anything else, such as "square", "rectangle" or a missing attribute, stays a box, as before. I also return early when the guard fails, so the flow reads more simply.

The writer now emits the enclosure as "none", "oval" or "square". So a test should round-trip marks in each frame and check that exporting the reimported score gives the same XML. It should cover a letter mark in a box, numbers with no frame, and an oval mark.